When pavo is started from a desktop launcher, the launcher's start-up feedback (the busy cursor or the "starting" entry in the task bar) should end as soon as the first window appears. It does not always end. When the first thing shown is a message box, for example because no keyboard is found, and the display runs with GDK_SCALE=2, the feedback stays until it times out, so the desktop looks as if pavo is still loading. The feedback should end with the first window in every case: the main window, or a box at either scale.

GTK ends start-up feedback itself. It takes the id that the launcher passes in DESKTOP_STARTUP_ID, keeps it on the default GdkDisplay, and when the first window is mapped it sends "remove: ID=..." to the root window through that window's connection. In the standard-windows code, a scale other than the main one makes `standard()` open a second GdkDisplay with `gdk_display_open` on the same display name and set its window scale. The standard windows, the box among them, are then created on that second connection. The main connection holds the start-up id. The scaled one has none.

So when the first window shown is a box on the scaled connection, GTK checks that connection for an id, finds nothing, and sends no remove message. The main window never shows in that run, or shows only later, so the launcher keeps its feedback until its own timeout. At scale 1 the box uses the main connection and the problem does not occur. This is why the test needs the scale as a separate axis.

The narrowest fix is to copy the id. After `gdk_display_open`, I read it from the main display with `gdk_x11_display_get_startup_notification_id` and, if it is non-null, give it to the scaled display with `gdk_x11_display_set_startup_notification_id`. GTK's own logic then sends the remove on whichever connection maps the first window. I could instead send the remove message by hand, or call the "startup complete" notification whenever a box is shown. Both would repeat what GTK already does and would need to know which window came first. Copying the id keeps GTK in charge. A program started without an id gets a null, and the guard leaves the scaled display alone. If both connections later map windows, a second remove for the same id could follow. A launcher probably ignores an id it has already retired, but I still need to check that.

The test has to read the messages the way a launcher does. I open a separate X connection before the program starts, select PropertyChangeMask on the root window, and intern `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO`. Each message arrives as format-8 client messages carrying 20 data bytes. A BEGIN starts a new message, following pieces append to it, and a zero byte ends it. The reader drains events with `XPending`/`XNextEvent` inside `waitUntil` and collects whole messages. Xlib has to be included last, because its macros would rename identifiers in the headers above it.

The cases are a parameterised suite run through `RunningProgram` with DESKTOP_STARTUP_ID set to a per-case id. The first case runs with no faults at scale 1 and waits for the main window titled "pavo". The second uses `PAVO_SIM_FAULTS=held`, which shows a box before any window, at scale 1 and waits for "Pavo". The third uses the held fault at GDK_SCALE 2. The third case is the failure I am fixing. The first two make sure the usual paths keep working. Each case waits up to 15000 ms for the titled window, then up to 5000 ms for the exact text `remove: ID="<id>"`.

The window check uses `shownWindow`, so the test skips when xdotool is missing. It fails outright if the listening display cannot be opened. Each run gets its own temporary directory, keyed by pid, with a home inside it, and the directory is removed in TearDown, so earlier runs leave no state behind.